On Linux, the two latency methods on the VPN channel, performUrlTest and getAutoSelectorInfo, never do any work. When the VPN is connected they answer that the feature is not available in this build, so the app cannot measure proxy latency or show which outbound the auto-selector picked. They should really run once connected. They should honour the caller's test URL, timeout and selector tag, and fall back to sensible defaults when an argument is missing or empty. The argument checks and the not-connected checks should answer exactly as they do today.

Today both handlers stop at a placeholder. HandleGetAutoSelectorInfo ignores its arguments. It returns the not-connected error when VPNManager::IsRunning() is false, and otherwise returns NotAvailableResponse. HandlePerformUrlTest first rejects a non-map argument with kInvalidArguments, then checks the running state, then also returns NotAvailableResponse. The comment says the reason plainly: the latency worker is not part of this build. VPNManager is now gaining PerformUrlTest and GetAutoSelectorInfo. Both take the method call and answer later, from the main loop, after a detached worker finishes. So the handlers only need to pass their arguments through and return nullptr, which tells the dispatcher the call is answered elsewhere.

I need to decide how the arguments are read. The selector tag rule is shared by both methods. A non-empty string under "selectorTag" is used as given. An empty string, a missing key or a non-map argument all mean "proxy". I'll put that in one small helper built on the existing LookupString, so the two handlers cannot drift apart. The end-to-end test depends on it, because it sends an empty tag and the bare integer 7 and expects both to be treated as "proxy". For the URL test, testUrl falls back to korvane::kDefaultTestUrl, which comes from the clash queries header I'm including. timeout defaults to 5000 ms. I only take the timeout when the value is an FL_VALUE_TYPE_INT. A double or a string keeps the default rather than being coerced. The cast from fl_value_get_int to int can narrow a huge value. That is probably acceptable here, but I'll note it.

Order matters because existing behaviour has to hold. The map check stays before the connection check, exactly as the comment says. I read all the arguments after the map check but before IsRunning. Reading them has no side effects, so the error precedence does not change. getAutoSelectorInfo still reports not connected before anything else. Once nothing returns NotAvailableResponse, its using-declaration becomes unused and can go.

Elsewhere, the worker answers from another thread, so the bridge messenger has to carry those replies to the main loop reliably and in order. That is being reworked into a queue with its own mutex. VPNManager also needs a way to notice a stop that happens while a measurement is running, through the stop counter. The manager owns that logic, not this handler file.

The tests should check several things. The non-map error still wins over the not-connected error. The not-connected errors are unchanged. An empty tag and a non-map argument each reach the worker as "proxy". A missing testUrl and a missing or non-integer timeout fall back to the defaults. While connected, a handler returns no immediate response and the answer arrives later. In the end-to-end setup there is no controller on loopback, so performUrlTest now answers "URL_TEST_FAILED: Clash API is disabled for this session" instead of the NOT_AVAILABLE text. The testing hooks for the running state, the config and the in-progress flag let unit tests drive this without starting an engine.